Applying a saved user profile still fills the older scripted-format structure, while the command line now builds a different request shape and the options window should produce that same shape. A profile should apply to exactly what the command line and options window hand over, so all three agree.

Right now ApplyUserProfileToScript loads the profiles from the file and writes the chosen one into a TFormatScript from app/ScriptedFormatChoice.h. The convert command's parser is moving from out.Format to out.Request. The options window is gaining Request(), which returns the profile id, the lists the user actually picked in, the filters, the clip boxes when ticked, the track and subtitle choices, and the source. These are the same fields the scripted format carried: ProfileId, Picks, Filters, Clip, AudioTrack, Subtitles and SubtitleTrack. Keeping a second structure with the same fields would mean converting between the two at every caller. It is simpler to switch the profile code to TJobRequest from profiles/JobRequest.h and drop the old include.

The body should compile unchanged if the field names match, but I still need to confirm that. Every caller that passes the old type has to change too. A test should load a saved profile, apply it to a request, and check that its profile id, picks, filters, clip range and track settings arrive intact. It should also check that an unknown profile name still returns false with an error.